When one energy set in a sequential XAFS run cannot be computed (for example, it has no I0), the user cannot tell why the run ended. The run should stop at that set, report once that it finished, and show a progress message naming the set and the reason. Stopping a sequencer that never started should do nothing.

The XafsBatch sequencer steps through the sets. It asks for the next image set when a calculation finishes and reports progress through its stage signal, which carries a message and a number. I need a way for the caller to end a run in the middle and give a reason. I could have it skip the bad set quietly and go on, but then the spectrum would be built from a set of sets the user did not choose. Stopping with a reason is more honest. The stop should emit that reason as the last stage message, so the progress line shows it. It should also emit finished exactly once, so whatever waits for the run gets released.

There are two edge cases. A stop on an idle sequencer must not emit finished, because nobody is waiting. After a stop, the engine will probably still deliver a calcFinished for the calculation that was already running. That late call must find the sequencer idle and must not ask for another image set. The test should pin down all of these: no finished when idle, isRunning false after the stop, one finished, the exact reason text as the last stage, and no setNextImageSet after the late calcFinished. The code that finds the missing I0 still needs a look, to make sure it calls the stop with a message that names the set.